The test sources do not match the project's automatic formatter. The `RunProcess` call in the example-game e2e test and several long expressions and initializer lists in the trigen tests break lines differently from the formatter's output, so a format check flags them. Bring these files into line with the formatter without changing any test behaviour.

In `DemoRunsOnTheGeneratedFolder`, the argument list passed to `e2e::RunProcess` is wrapped by hand. It breaks after the opening parenthesis and keeps a shallower indent, which is not how the formatter lays out a braced initializer that follows a call. The formatter packs the arguments after the opening parenthesis and brace and aligns the continuation lines under the first argument. The hand-wrapped lines probably also run past the column limit, going by how the formatter rewraps them. The argument order stays exactly the same: the hostsim path, `--plugin`, `--world` with nord.json, `--calls` with demo.json, `--game-folder`, then `--output`. So the process is invoked as before.

I take the formatter's output as it is rather than hand-tuning the layout, because otherwise the check would keep failing on later runs. The trigen tests get the same treatment: the long cross-product line is split, the morph case table is packed two per row, and the pairs array is aligned. No assertions change. The only check needed is that the tests still compile and pass and that the formatter reports no further differences.